File nodes expose their name as a plain public field, so any caller can overwrite it and the node has no say in how the name is stored. The name should be read-only to the rest of the code, with every caller still getting the same name.

Here, previewEach passes node->name into preview::ReadPreview, which probably uses it to decide what kind of preview to build. rawScanAndRecover joins node->name onto the destination folder with QDir::filePath before calling SaveHit. Both only read the name and never write it. So turning the field into a const accessor on FileNode costs these call sites nothing beyond switching to name(). The accessor must still return something that ReadPreview and filePath accept, most likely the same QString as before, so that recovered paths and preview decisions stay byte-for-byte the same.

I could keep the field and add an accessor beside it, but then the field stays writable and nothing is gained. Removing it makes the compiler find every reader. The undelete dialog's three preview paths (FAT, NTFS and raw) need the same edit. Other users of FileNode still need a look, especially any code that assigns the name while building the tree, which will need a constructor or setter instead. A test should check that a scan-and-recover run writes files under the same names as before, and that previewing each node works as before.